Part of the item and score-pop source still breaks the project's formatting conventions. A few switch cases put their statements and `break` on the same line as the label, and the colour-tint table in `graph_pop` is one overlong line. The file should match the house formatting so that diffs and automated format checks stay clean. Behaviour must not change.

In `collect`, the `case 3` arm increments `play.bomb` and breaks on the label's own line. The `default` arm does the same. The fallback in `item_update`'s switch, which calls `toward_player(it, 8)`, is also written this way. Every other arm in these switches puts its body on separate lines, so these three are the odd ones out. The static `tint` initializer in `graph_pop` runs past the line width the rest of the file keeps to. This is probably why a formatter flags the file.

My fix is a purely mechanical reformat. I give each case body and its `break` their own indented lines, and I wrap the `tint` initializer after the opening brace. The array values, their order and the control flow stay exactly as they are. Because nothing semantic changes, no new test is needed beyond the existing build and tests still passing. A format check over the file should now report no differences.